Every drawn bonus (adviser, time, score, flash, solidarity) keeps its own copy of the sprite-layer bookkeeping. Each one has code to move its sprites between board and upper layers, shift their draw keys when the z-order changes, and show or hide them, and these copies differ a little from class to class. The adviser should use shared behaviour for this instead of its own code. It must keep its one special rule: once fired, it stays on the upper layers for its whole flight.

Today CBonusAdviser derives straight from CBonus and owns a bonusdraw::CLayerSets Layers. Its SetZOrder adds the z change to each non-null sprite's Key and resorts the current sprite set. SetLayerFlag returns early when the flag is unchanged or InFlight(); otherwise it transfers every sprite to the other layer set. Hide and Show call SetShown on each sprite, and the destructor and Init remove the sprites from the current set. The score, flash, time and solidarity bonuses carry nearly the same code, so I'm moving all of it into a shared CBonusDrawn base. Each subclass then lists its sprites through ForEachSprite.

For the adviser, the sprites are the non-null entries of Sprites. SetLayerFlag keeps only the in-flight guard and defers to CBonusDrawn::SetLayerFlag. I expect the base to handle the same-flag early return, but that needs a check. Hide and Show call the base first, then manage the tail. A tail should still start on Show only when Dead, State is kFinished and no tail exists. The destructor and Init call RemoveHeldSprites.

Tests should check three things: a z change shifts every sprite key by the same delta, a fired adviser ignores layer flips, and hiding still ends the tail.